The launcher's code lives in one flat global namespace. Free functions such as install_and_play, apply_cleanup_list, read_profile and current_profile cannot be told apart by subsystem. Their headers also sit together under an "app" folder, even though they cover unrelated concerns like HTTP, the console and the window. We want each subsystem's public functions reached through a name that says which part of the launcher they belong to, with matching header locations. Every caller, the tests included, should compile against that organisation.

Right now the download-fault tests call install_and_play() unqualified. That works only because the function is declared at global scope in installer/install_and_play.hpp. Other test files do the same with apply_cleanup_list, read_profile and current_profile, and include console, HTTP and window headers from an "app" directory. I am moving installer code into an installer namespace and profile code into a profile namespace. Console and window headers go under runtime, and the HTTP client goes under http. After that, each unqualified call stops resolving, so every call site needs a qualifier.

In this file the only symbol affected is install_and_play. It appears in the fault loop, in the retry against a good server, and in the broken-update test. I could add a using-directive at the top of the test file instead, and it would be a smaller edit. But it would hide exactly the grouping this reorganisation is meant to make visible. It could also pull in names that clash with fixture helpers such as folder() or marker(). So I write installer::install_and_play() at each call. I leave fixture helpers like server, capture, write_zip, pack, set_profile and read_bytes alone. They probably belong to the test support code, not the moved subsystems, but I still need to check that set_profile does not itself call into profile functions needing an update.

No behaviour changes, so I keep every assertion as it is. Each fault case marked as failing should still fail with a non-empty error text, and every case should then install cleanly with marker "1.0\n". A truncated update should still leave "1.0\n" in place and reach "2.0\n" on retry. The suite compiling and passing unchanged is the check. The build files also probably need updating for the new header paths.